Variant 2 of form overlay, with the form merged behind the page, does not hide the form where the page itself has ink, so form ink can appear inside the page's coloured areas. The form should show only where the page is white, in every plane and every band, the last band included. Each page dot should be its own ink plus the form's ink only where the page is white. Separately, the existing merge test hard-codes a top margin of 34 lines, which ties it to one paper setup. It should take the first printed line from the decoded page instead.

DeviceBand converts each band's pixels into planes through ConvertColourBand and then hands them to SendPlanes. The form is blended into each plane block by FormMergeBlock, which only sees one plane's bytes at a time. That works for a plain merge, where the form's ink is ORed into the page's ink. For variant 2 a plane block cannot tell whether the page is white at a dot. A coloured page dot may leave the bits of some planes clear, so per-plane masking would still let form ink into those planes under the page's colour.

So the mask has to come from the converted pixels, before the planes go out. I plan to add FormBuildMask(t, pixels, lines, lastBand), called in DeviceBand straight after conversion and before SendPlanes. It records one bit per dot wherever the page is not white, and the merge then clears form bits under that mask in every plane. I pass lastBand because the final band can be shorter than the others, and whatever the form state carries between bands probably has to be settled at page end. That still needs a look when I write the body. Bands where the page has no ink must yield an empty mask, so the form shows in full there.

The new test prints the same job twice, first without a form and then with the form overlaid as variant 2. The form is stripes with a solid black column over dots 195 to 214, so it is likely to have ink under the page's shapes. For every plane, every line from the first printed line down and every dot, the merged bit must equal the page's bit OR the form's bit where SquareAndBar is white. The page's shapes occupy only the first 40 lines below that start, so rows after them check the unmasked case. A flag confirms that at least one form dot was actually suppressed, so the test cannot pass just because the inks never overlapped.

Both tests take their start line from page.blocks.front().line, guarded by ASSERT_FALSE on an empty block list, rather than the fixed 34. Then a different top margin feed cannot quietly misalign the rows being compared.